The application search cache does more work than it needs on every search. Loading it hashes every path, and each folder and Info.plist lookup hashes again. The file is written in hash-map order, so the next search never meets its records in the order it asks for them. Records kept for unsettled items are erased, and deciding whether to save means a scan of every record. I want a search that repeats the previous one to walk the cache in turn without lookups. The file should keep the search's order and be rewritten only when something actually differs.

Today `records_` is an `unordered_map<std::string_view, Record>`. `Parse` reserves roughly `trailer / 128` buckets and moves each parsed record into the map under its path. `Find` does a hash lookup for every folder and plist the search touches. `Serialize` walks the map in whatever order the hash gives and skips records not marked `used`. `Save` scans every entry to fold "some record went unused" into `changed_`. So the file on disk has no useful order, and every load and query pays for hashing even though a search asks for paths in a largely stable order from run to run.

The cause is the container. If records sit in the order the last search used them, and the file is written in that order, the next search mostly asks for exactly the next record. I will store them in a `std::deque<Record>`, with the path kept inside `Record` as a view into `data_` or `owned_`. `Locate` first compares against `records_[next_]` and only builds a path-to-index map the first time a path is met out of turn. I pick a deque over a vector on purpose. `Find` hands out `Record*` and `FindFolder` promises its listing stays valid until the next `Load`, while `Keep` appends. A deque's `push_back` leaves existing references intact and a vector's growth would not. `Parse` can also `emplace_back` and fill the record in place through a reference.

`Use` replaces the old `used = true`. It records the index in `order_`, which drives `Serialize`. For records that came from the file, it counts them in `loadedUsed_` and sets `changed_` when one is taken out of turn, that is, when its index differs from its position in `order_`. `Save` can then skip writing when nothing was kept, every loaded record was used, and all were met in order. That replaces the full scan with one comparison of counts. `Load` has to reset all the new state (the index, `order_`, `checkedEditors_`, `loaded_`, `next_`, `loadedUsed_`), and set `loaded_` only after `Parse` succeeded or the records were cleared.

`Keep` changes shape. For an unsettled item it now simply returns rather than erasing. A stale record of that path stays unused, so `loadedUsed_` falls short of `loaded_` and the next save drops it. For a settled item, if `Locate` finds an unused record of the same path, I overwrite it in place, reuse its path view, and `Use` it. Otherwise I append, add it to the index if the index already exists, and `Use` it. One edge case: appending while the index is unbuilt leaves duplicates possible when it is built later, and `emplace` keeps the first. That is probably fine, because the new record is already used. Another: `next_` moves past whatever `Locate` last found, so lookups after an out-of-turn hit resume in turn from there.

`FindCheckedInfo` used to re-find the record and go through `FindInfo`. I will answer it from `checkedEditors_` instead, which `Use` fills for non-folder records with `pdfEditor` set. That narrows it to editors. The header says the bundles only ask about those, but I still need to check that every caller agrees.

Tests should load a cache, repeat a search in the same order and confirm no rewrite happens. They should also reorder the search and confirm the file is rewritten in the new order. Other cases: an unsettled `KeepFolder` drops the stale record from the next file, pointers from `FindFolder` survive later `Keep` calls, a corrupt file yields an empty cache, and `FindCheckedInfo` returns editor facts only after that plist was checked in this search.